Directives that produce names (targets, dependencies, @order, @fileinclude, @cdepincludes) currently accept strings that contain a NUL byte, such as "a\x00b". The rule graph stores names as C strings, so such a name gets silently cut short or mismatched. These strings should be rejected as an error in the directive, with a clear message, so the build never carries a truncated name.

Right now `run_directive` turns a directive's result into a string list. For each str, either the single value or an item in an array, it builds a `std::string` from bytes and length. An embedded NUL is copied through untouched. Later the name reaches the rule graph, which treats it as a C string, so everything after the NUL is lost. I want the check at this one conversion point, since every directive passes through it. Checking in the graph would come too late to say which directive caused the problem. The check is a `memchr` for '\0' over `length` bytes in a small helper. On a hit it prints "string with NUL byte for directive <name>" and returns false, and `run_directive` sets rc to -22. That matches how the existing "expected str or array" failure reports.

In the array case I set rc and break, so nothing after the bad item is appended. The header comment on `run_directive` needs to say that such strings are refused. Tests should pin down that a NUL in each of targets, dependencies, @order, @fileinclude and @cdepincludes gives the usual "error in <directive>" message with file and line. Another test should pin down that a NUL inside an array in a dependency list prints exactly the new message.